Loading an 'FBCh' bank resizes the bank to the number of programs the header announces before it looks at the chunk at all. A small broken file that claims tens of thousands of programs therefore allocates and default-fills all those slots, and only then fails on its first bad record. Loading such a file should cost no more than the file's size. The bank should only be emptied and sized once the chunk has proved well formed. Valid banks must load exactly as they do now, and broken ones must raise the same faults as before.

Today loadChunkRecords does everything in one pass. It first calls bank.resize(0, 0) and then bank.resize(n, 0), so every slot starts from a default program. Only after that does it walk the chunk. For each program record it checks that the record fits before the end, and otherwise throws Failure with kWave2VRecordOverrun. It checks the byteSize of every entry against what remains. It decodes each program record into bank.program(slot++). The size of the allocation comes from n, which the header gives, not from the chunk's bytes. So a header that lies makes the code pay for n programs before any check can fail.

I could cap n against the chunk size, but the number of bytes a record needs is spread across the walking logic. A second copy of that arithmetic could drift away from it. Instead I will move the walk into a template, walkChunkRecords. It takes the file, n, and a callable that gets each program record pointer and its slot. It keeps every bound check and every throw exactly where they are now. loadChunkRecords then walks once with a no-op callable, so a bad chunk throws before any allocation. After that it resizes the bank and walks again with a callable that decodes the record into the slot and sets isWave2V. The chunk is parsed twice, but the validating pass only reads a header from each entry, and the checks are identical in both passes. That means the second pass cannot throw where the first did not. On a fault the bank is also no longer emptied; whether callers rely on that probably needs a look.

Tests should pin three things. A short chunk announcing a huge n fails quickly with the same Failure codes as before. A valid bank decodes the same programs into the same slots with isWave2V set. The first fault raised stays the first one met in the chunk.